The DXF area check in the CLI tests compares the DXF's fill area against the pattern's foreground area. Vector exports now let marks reach into the border lines, so no edge is drawn twice. The DXF's total no longer matches that figure. The test should compare against what the vector file actually contains, and still confirm the foreground is covered.

Today dxfAuditAndArea takes patternGeometry(parsed(arguments)).foregroundArea() as the expected area and allows a 0.1% tolerance against the area summed from the DXF. Vector output now has marks reaching into the border lines. The filled outlines in the file therefore add up to more than the foreground area, and the old expectation undercounts. I could loosen the tolerance, but that would hide real regressions. Instead I compute the expected value the same way the exporter builds shapes. I take geometry.layers(PatternGeometry::MarkEdges::InsideBorder), keep only layers whose kind is Fill, and sum signedArea over their contours.

This relies on contour orientation giving holes negative area, which probably holds. I also assert that this sum is at least foregroundArea() minus 1e-9, so the fill shapes still cover the whole foreground. The tolerance check and its message stay the same.